The "Template Manager..." command on a document does nothing. It should open the Template Manager, filtered by the document's level. On OK, the edited list should be saved to the user's copy of the product's template file, so that setup reads the same file back later.

In CProductSetup::Run the template file name is settled in two places. It first defaults to "varnok.dat" for product 1 and "korvath.dat" otherwise. When GetProductFiles returns files, it is then overwritten with files->m_templateFile. The Template Manager has to write the user's copy of that same file outside Run. Copying the ternary there would give a third source that could drift. So I am moving the choice into one function of the product alone, and Run keeps the result in a const pointer that is never reassigned. Both the null-files path and the normal path then use that one answer.

The risk is that m_templateFile may differ from the ternary for some product. I still need to check each product's files entry against the new function before dropping the override. If no longer needed, that field can probably go. The null-files case should still set kMissingArchives and keep a usable name. A test should pin down that, for every product, Run reads the same file name the manager writes.